The header for monotonic time has only a short comment on wall-clock independence. It does not say what units the functions use, which clock they read, that condition variables need special setup for timed waits, or whether the functions are thread-safe. Callers have to guess. The header needs a complete file-level description.

Right now the header has a two-line comment after the includes. It says every wait and deadline uses monotonic time, so wall-clock changes never shorten or stretch a wait. That is the intent, but the contract is missing. The returned times are CLOCK_MONOTONIC readings as int64_t, in nanoseconds or milliseconds. Intervals passed in are uint32_t milliseconds. A condition variable used in a timed wait has to be set up through vy_monotonic_cond_init so its deadline is measured on the same clock. And the functions keep no state, so any thread can call them. Without this, someone could call pthread_cond_init directly and end up with realtime deadlines compared against monotonic times.

I'm moving the description to the top of the file, above #pragma once, so it reads as the file's overview, and I'm widening it to cover the points above. The per-function comments such as the one on vy_monotonic_ns stay as they are. The code does not change, so no test is needed. I should still check that the stated units and types match the declarations further down the header.